The timesheet report's group duration total drops the milliseconds from every row it adds up, so group and grand totals can come out short of the real time. Totals should count every row to the millisecond. The report's figures must be right even when rows carry fractional seconds.

Today `TdmData::ReporterGetValue` handles DURATION, PAUSE and their TOTAL and GTOTAL forms inline. It adds `DropMilliseconds(duration)` into the public `GroupDuration` field but adds the raw pause into `GroupPause`, so the two totals are not counted the same way. The five running totals are also public doubles that anyone can write, and the list-timesheets frame keeps its own `DurationGrandTotal`, `PauseGrandTotal` and `AmountGrandTotal` with the same bookkeeping. I plan to move that logic into one core totals object. It will keep full precision, reset itself, and be exposed read-only as `ReportTotals()` on the data module and `Totals()` on the frame. `PrepareTimesheetReport` then only needs to call `Reset()`. That is better than removing the `DropMilliseconds` call in two places and keeping the copies.

Duration names have to keep matching in any case ("duration", "Duration"), while RATE stays exact, so "rate" is left untouched. Tests can no longer set the totals directly. To get stale totals before a prepare, they have to feed values through `ReporterGetValue`, then check that everything is zero afterwards. The key test is that two one-hour rows plus 800 ms give exactly (2·3600000+800)/86400000 days as the group duration. TOTALDURATION should still read 02:00:00 and then clear the group total. The include paths move from common/ to core/, data/ and framework/ as well.